Several tests that move a data set to another place in the loaded tree each repeat a long TKDTRE mode-4 call by hand. Their id widths, pointers and error defaults differ from test to test. They should share one helper, alongside tree_lookup, so that tree edits stay consistent and short.

Right now this pipeline test builds four 8-character ids and a padded qualifier itself. It sets mode 4, passes the looked-up entry's line, and points tkdtre_ at the tree's work area and the words-in-use count through flowsum::locs. It then asserts that ierr is 0. The equipment-results, dataset-choice and heating-curve tests do the same job, some with 8-wide ids and some with 128-wide ids, and with ierr starting at 1 or -1. tree_lookup already wraps mode 1, so I'll pull the TKDTRE call into a shared run_tree. Mode 1 passes a copy of the words-in-use count, because a search leaves the tree as it is. A new file_in_tree runs mode 4 against tklocs_[7] itself, so the edit updates the used count. It returns -99 when the tree location is out of range, which matches tree_lookup's guard.

Here I file P-2's PIP_PROF record under P-1. I assert that the result is 0, and that first_value then reads 24.0 where before the edit it read below zero. In the equipment-results test, ierr moves down to where the unit call still needs it.